The end-to-end harness cannot yet reproduce how a shell runs jpg2dds. It cannot start the program with standard streams already closed. It cannot let the test close the output pipe early, as `| head` does. It also hands down whatever signal dispositions and mask the test runner happens to have. When a file size limit is set, it ignores SIGXFSZ, which a plain `ulimit -f` does not do. The wanted outcome is that tests can express these shell situations and that the program runs under the same signal conditions a shell gives it.

Today StartJpg2dds forks, changes to the work folder and, when a size limit is given, sets SIGXFSZ to ignored before applying RLIMIT_FSIZE. Otherwise the child inherits the runner's signal state. FinishJpg2dds assumes it owns the pipe's read end. It reads until end of output, closes `out` unconditionally, and only then waits. That means a test cannot close `out` itself to imitate a reader going away. And because the hang check only covers reading, a process that outlives a closed pipe is not caught by the 60-second deadline.

I will reset every signal to SIG_DFL and clear the blocked mask in the child, since a shell starts commands that way. Ignoring SIGXFSZ was sheltering the program, so that line goes; a size-limited run now behaves as under `ulimit -f`. A `closedFds` list of 0, 1 and 2 lets the child close those descriptors just before exec. Closing them there, after the pipe is dup'ed into place, means the program really starts without them. In FinishJpg2dds I will treat `out` as optional: read only if it is open, close it once, and poll waitpid with WNOHANG against the same deadline. On timeout it kills and reaps the process. The status is kept in the struct, and a signal death still maps to 128 plus the signal number.

Tests should then pin down three things. With a pipe whose reader closes after N lines, the exit code is still 0 and the DDS file is still written. With standard streams closed, the lock file and the output file receive no console text.